Every DSP module has its own switch for its AVX2 path. Right now the reverb has one global toggle, and the oscillator code has another. Tests and benchmarks flip these toggles by hand and then have to remember to turn them back on, so a failed assertion can leave the plain path on for later tests. I want one shared, scoped way to choose the vector or plain form that restores the previous state on its own. The reverb equivalence test should use it.

The reverb test VectorPathEqualsPlainPath runs two FdnReverb instances side by side. Before each vector sample it calls set_vector_path(true), and before each plain sample it calls set_vector_path(false). After the loop it calls set_vector_path(true) again to leave the path on. An ASSERT_EQ inside the loop can return early and skip that final reset. The toggle lives in a file-local atomic in the reverb source, and the oscillator code keeps a parallel one. The reverb is moving to orvane-dsp/vector.h, where vector::enabled() decides the path and ORVANE_DSP_VECTOR/ORVANE_DSP_AVX2 replace the local macros. That means set_vector_path disappears, and the test has to use the shared scoped switch instead.

The vector run needs no toggle, since the default is on. For the plain sample I wrap only plain.process in an inner block that holds vector::Scoped(false). The guard's destructor then restores the state, even if an assertion bails out. Declaring b before the block lets it outlive the guard. The test still pins down bit-exact left and right outputs per sample, then equal ring buffers, phases and damping states. The header include is added here.